Several places reset the evaluator's flags byte in SET UP (item 59), each in its own way: a bare bit mask, a private helper, an inline cast. What the byte should hold at rest can drift between them. One shared rule is wanted, so every reset leaves the byte the same way.

Today ShortEvaluatorSteps clears bit 0 of setup[kSetupEvalFlags] with a literal mask, writing through the in-place SET UP pointer. The document line runner clears kEvalFlagDocAns with its own cast. The run-state code keeps a local AtRest that strips kSetupRunFlags. None of these share a definition, so a future run flag could be cleared in one place and left set in another. I am putting the rule in ui/setup_flags.h as SetupEvalFlagsAtRest, which takes the flags and an optional extra mask, and calling it from all three places.

Here I keep the direct pointer write, since this function deliberately works on the bytes in place. I pass 1 as the extra bit. If the helper also strips the run flags, this call now clears more than bit 0 did, so I still need to check that dropping them at this point is correct. A test should pin down that bit 0 ends cleared, that unrelated bits survive, and that the result matches what EvalRunStateClear leaves.